Outside the main window, the decoder's diagnostic text is still reached through the form name Memo1, and the model flag that switches it on reads like a noun, not a yes/no. Both should be named by their role so the decode code reads on its own. Behaviour and output must stay exactly the same.

Today MeasurementStore holds the K6–K8 directory walk in a field called Memo1, which starts as the string "Memo1". ModelParameters has a bool named diagnosticText that says whether a decode appends entries. In this file, WriteDecodeFiles returns early unless that flag is set and otherwise writes debug.tmp from DebugText(store). DecodeImageAs calls AppendDiagnosticEntry on store.Memo1 for each slot. The field carries a window's form name, and the flag's name would clash with a field named for the text itself. So I rename the flag to writesDiagnosticText and the field to diagnosticText.

I keep the initial value "Memo1", since tests check that the text starts with it and debug.tmp content has to stay the same. The main window header can record that Memo1 maps to diagnosticText. Every user has to follow the rename: the K5 and K6 parameter builders, DebugText, the decode header comment, the benchmark, the fuzz harness, and the decode and data-file tests. The existing tests already pin the behaviour, including how the text grows across decodes, so no new test is needed.